The power-change handling in checkAttenuation reads two numbers from the database: an order's target from ordenCambiarPotSalida.valor, and the module's current "atte" attenuation. Either can hold text that is not a number or a number far too large. Today such a value is quietly turned into 0 or a wrapped int. The code then steps the module toward a target nobody asked for, and the differences it computes can overflow. A target that does not fit should end the order at once without moving the output. An attenuation that does not fit should produce no step. Both cases should be logged.

Both readings go through a local helper, entero, which runs std::strtol on the column text and casts the result to int. A missing column or a null text gives 0. So does text that does not parse, while text with trailing junk gives its leading number. A value beyond int range wraps silently in the cast. The target ends up in e.objetivo, and d is computed as nivel - e.objetivo. The attenuation a is used for the step. With a wrapped or huge target, d can overflow, and so can anything derived from it. Even with no overflow, a bad order row yields a target of 0 that nobody meant.

Other readers in the project are moving to the shared helpers in sys/setting_number.h: settingNumber, which takes a fallback, and settingNumberInRange, which returns an optional. I want these two reads to follow the same pattern, so bad values are logged under a recognisable function and field name rather than handled ad hoc. Each reading needs a different failure policy. For the target, a fallback fits. If the fallback is the level just read, then d is zero, so the order should finish on the first pass rather than chase anything. To supply that fallback, tomaOrden has to receive nivel, and checkAttenuation has to pass it in. I still need to check that the existing termination logic really closes the order when d is 0. For the attenuation there is no sensible substitute value, so the optional form fits. If it is empty, I return without stepping. I only do that after the row vector has been released with liberaVector, so nothing leaks.

For bounds, I use ±100000000 for the target and ±1000000 for the attenuation read. Both are far beyond any real level or step, yet small enough that the differences and steps cannot overflow int. The attenuation bound matches the one used in the gain-control code, which reads the same column. The log names include the module address, so an operator can find the offending row.

One behaviour shifts at the edges. A target column that is null probably now falls back to the level instead of 0, so such an order also ends at once. A null attenuation probably now means no step instead of stepping from 0. Both seem more correct, but I should confirm how the helper treats null text. The strtol include can go, since nothing here calls it any more.

Tests should cover four cases. An order whose target is out of range or non-numeric should be taken and then finish without any step. An attenuation string beyond ±1000000 should produce no step and should leave the order's state as it was. In-range targets and attenuations should behave exactly as before. Values at the bounds themselves should be accepted.